The fuzz regression replay quietly passes when a target's kept-input folder, or the whole regressions folder, is missing or empty. Every target is supposed to keep inputs: seeds and malformed ones, besides faults once found. Losing them therefore hides a gap in coverage. The replay test should fail loudly instead, naming the folder that is gone or empty.

Today EveryKeptInputPassesItsTarget calls GTEST_SKIP when the target's directory under kFuzzDir / "regressions" does not exist. It also passes without a word when the directory exists but holds no regular files, because the loop then does nothing. EveryTargetAndEveryKeptDirectoryIsReplayed returns early when the regressions directory itself is missing. The cross-check of directory names against known targets is then skipped as well. These paths made sense only if a target could legitimately have no kept inputs. But every target keeps at least its seeds, so each of them now can only mean lost inputs, say from a bad checkout, a move, or a wrong kFuzzDir.

I will turn the missing-directory case into ASSERT_TRUE, with a message that carries both the target name and the path. The loop will count the regular files it replays, and afterwards EXPECT_GT checks that the count is above zero. The count has to cover regular files only, because the loop already skips other entries. A folder holding only subfolders would otherwise look populated. In the corpus test I will replace the early return with ASSERT_TRUE on the regressions path. A test should pin down all three cases: a missing target folder fails, a folder with no regular files fails, and a missing regressions root fails. I still need to confirm that every entry in kTargets really has a kept folder with at least one file in it. Otherwise this change turns the suite red.